Every answer frame from the fiscal register costs the client an extra wait on the socket. After the length prefix arrives, the client always waits for readiness again before reading the body, although the body nearly always comes in the same segment and is already there. On a busy exchange this adds a system call and a trip through the wait per request for nothing. Reading an answer should take the data that is already buffered at once. Timeouts, and closing the link after a timeout, must stay as they are.

Today ReadExactly runs one loop for every chunk: it works out the time left on the deadline, waits on POLLIN for the smaller of FReadTimeoutMs and that time, and treats no readiness as a timeout that fails and closes the link. Only then does it call recv. ReadFrame uses it twice, first for the size prefix and then for a body of exactly that size. The body read always begins with a wait, even when the bytes that came with the prefix are already in the kernel buffer, so that wait returns at once and only costs a call.

I want an opt-in way to call recv before the first wait. I won't make it the default. The prefix read happens right after the request is written, so the answer is almost never there yet, and a first recv would just hit EAGAIN. So I add a tryFirst parameter to the declaration, defaulting to false. Only the body read in ReadFrame passes true. Before the loop a wait flag starts as the inverse of tryFirst, and std::exchange sets it to true on the first pass, so every later pass waits exactly as now. The socket is non-blocking, so an empty first recv returns EAGAIN instead of blocking. I still need to check that the rest of the loop treats EAGAIN as "go round again" and not as a failure. A peer close during the early read should end up on the existing path that handles recv returning zero.

One edge case: if the deadline has already run out, the early recv still takes any bytes that are there, which is fine because they belong to this answer. Tests should cover two cases. A body sent in the same write as its prefix is read completely. A body sent late is still waited for, and when it never comes the result is still EReadTimeout and the link is closed.